Several GUI tests simulate a user switching to another application and back by copying the same six-line sequence that activates a throwaway window and then the test window. The duplication should go, so that each test states this step in one clear line with identical behaviour.

Right now zoomLabelsLeaveSizeBoxAlone builds a local QWidget, shows and activates it, and waits with QTest::qWaitForWindowActive. It then reactivates the test window and waits again. After that it checks that focus and text in TextThree are unchanged. reactivationBeforeTickKeepsBlue repeats the same sequence word for word. I want one helper in the support namespace of the shared test header. Since this is a header, it needs an include of QTest. It returns a bool rather than asserting internally, because QVERIFY inside a non-void helper function does not compile. The caller wraps the call in QVERIFY so that a failure still reports at the test line.

The throwaway window stays local to the helper, which is narrower than the scoping in the current tests. The existing QCOMPARE checks after the switch should still pin down that focus stays in TextThree, the text stays "2000", and the label colour stays blue. The header also gains a render/frame.h include and ties kLeft and kTop to glimra canvas constants. That needs a check that those constants still give 161 and 51.